Today the history of sent transactions is only saved by rewriting the whole file after each send. If the process is killed between sending and that rewrite, the record of a sent transaction can be lost. We want each sent record to be on disk as soon as it is reported written, and to survive a crash.

The platform header offers durable whole-file replacement and new-file placement, both built on write_all_synced, which writes and then fsyncs. Nothing appends to a file, so a journal of sent records can't be kept. I'll add an append that writes one line plus a line feed and fdatasyncs before it returns. It creates the file with the given mode when the file is missing and syncs the folder only in that case. I'll also add a truncate-and-fsync so the journal can be emptied once history is rewritten, where a missing file counts as success. To share the write loop, I'll split write_all out of write_all_synced.

Edge cases. If a crash tore the last line, I check the final byte with pread and write a line feed first when it isn't one. O_NOFOLLOW refuses a link at the path, and O_NONBLOCK keeps a FIFO from hanging the writer. An fstat check then rejects anything that is not a regular file with EINVAL. Tests should pin down the torn-line repair, refusal of a symlink or FIFO, file creation with the given mode, and that truncating a missing file succeeds.